The tests that feed 3D Studio files to the reader and the exporter each write the chunk bytes by hand, with their own name, point and face helpers and raw chunk ids. Test files should be built one shared way, at the level of objects, meshes and materials.

Today the shared test helpers define loose NameZ, PointRecords and FaceRecords next to Chunk and the byte writers, just before the tds namespace for whole 3D Studio files. NameZ appends a NUL to a name. PointRecords writes three floats per point. FaceRecords writes three corners and a flags word that defaults to 0. The convert tests nest those inside hand-numbered chunks such as 0x4D4D, 0x3D3D, 0x4000 and 0x4110. The export tests repeat the same work with their own Text0 and loops in Mesh. That is two vocabularies for the same bytes, and the chunk ids are scattered through both.

I am moving both callers onto the builders in tds: file, editor, object, point list, face list, group and smoothing. Once nothing calls NameZ, PointRecords or FaceRecords, I am deleting them so there is only one way to write a file. I still need to check that no other test uses them. The export faces carry flags 7, not 0, so I have to confirm the face list builder writes that word the way the expected output needs. The bytes must come out the same as before. The existing convert summaries and the exact export comparisons should pass unchanged, and that is the test.